The push-message event `_eventPushMsgEvent` calls its sixth word `actor`. Every other group event calls that same member word `qq`. The console's `notice` command and its help text say ACTOR too. This makes the export listing and the console inconsistent. I want the word called `qq` everywhere, so a user can name it the same way as in the other events.

The `_eventPushMsgEvent` export takes robot, type, word4, word5, group, then an int64 called `actor`, then number, the two texts and word14. It forwards that value unchanged to `taoke::groupNoticeHandler`. The export table entry also uses `actor`, and so does the console's `notice` command, both in its help line and in the named argument it passes to `callNamed`. Neighbouring entries such as `_eventSystem_GroupAdmin` and the discuss message export call the member word `qq`. Only the name differs. The value, its position and its type are already right.

I'll rename the word to `qq` in the export definition, in the X-macro entry for the table, and in the console command. I'll keep the word order and the table's numbers 4 and 101 as they are. `callNamed` probably matches arguments by the names in the table. If so, the console must switch to "qq" at the same time, or the value would not reach that slot. A test should run `notice` and check that the fourth number arrives as the handler's qq argument. The `exports` listing should show `qq`. The handler's own parameter name still needs a look for consistency.